The SDL backend tests and the message box tests trip the static checks that run over our test code. Several of them multiply plain `int` values and only then widen the product to a size, for a vector length, a string length or a pixel index. A file-writing helper in the test fixture also returns a `const` local path, which forces a copy. The code works, but the warnings drown out real findings and block a clean lint run. I want these tests to pass the checks with no warnings and to behave exactly as they do now.

Today several tests build sizes and indices out of `int` arithmetic that is widened afterwards. `TheApplicationComposesStraightIntoTheWindow` compares the window against `std::vector<std::uint32_t>(64 * 48, ...)`. `LargeWindowShowsTheScreenScaledByAWholeFactor` computes `static_cast<std::size_t>((2 * p.y + dy) * 2560 + 2 * p.x + dx)`. The `at` lambda in `SpareWindowPixelsBesideTheScaledScreenAreBlack` does `static_cast<std::size_t>(y * 2563 + x)`. The message box test builds `std::string(40 * 6, 'w')`. In each case the multiplication happens in `int` and the cast comes last. That is the pattern an implicit-widening check flags, probably clang-tidy's check for a multiplication result widened to a larger type.

None of these overflow now. The largest index is about 1922 × 2563, which is well inside `int`. So this is not a behaviour fix. It is about making the width of the arithmetic explicit, so the checker is satisfied and a later edit that grows the sizes can't overflow silently.

For the pixel indices I want to convert the row and column terms to `std::size_t` before the multiply. The alternative is to cast the whole expression in a different place. For `at` in the large-window test, that means `static_cast<std::size_t>(2 * p.y + dy) * 2560 + static_cast<std::size_t>(2 * p.x + dx)`. The small terms in parentheses stay in `int`, which is fine because they are row and column numbers. The multiply by the stride and the addition then happen in `size_t`. The spare-pixels lambda gets the same treatment: cast `y` and `x` separately. The body then no longer fits on one line, so it becomes a multi-line lambda. For the constant sizes, `std::size_t{64} * 48` and `std::size_t{40} * 6` are the lightest change. A brace-initialised `size_t` literal makes the product unsigned without an extra cast, and the values and the intent read the same.

One edge case deserves a thought: the conversions to `size_t` must not turn negative values into huge indices. Here `p.x`, `p.y`, `dx` and `dy` are all non-negative, because the loops start at 0 and the points are screen or window coordinates. So casting before the multiply gives the same index as before.

The other warning is in the fixture's `Write` helper, which declares `const std::filesystem::path path = folder_ / name;` and returns it. A `const` local cannot be moved from on return, so it is copied, and a performance check flags this. Dropping `const` lets the return move the path or elide the copy. `path` is only passed to the `ofstream` constructor and then returned, so nothing relies on it being immutable.

Nothing outside this file needs to follow, since all of this is local to the tests. The tests themselves are the check: every assertion should pass unchanged, because each vector length, string length and pixel index keeps its value. The change is right if the lint run over the file comes back free of these warnings.